Three start-up and exit problems with the configuration handling need fixing.

First, when several files are missing or damaged at start-up, each one pops up its own error window while start-up is still running. They should be reported together once start-up is done.

Second, if the working folder has no "CONFIGS" folder, the exit cannot rewrite std.trv, so the settings of the run are lost. The folder should be made when it is missing.

Third, the unsaved-changes "*" in the title ignores the requirement. Changing only the requirement should also count as a modification.

Right now `report()` sends each non-empty label list straight to `ui_.showError` as an ErrFileCoeff report. `start()` reads std.trv, the tap files from FILTERS, and std.req in turn, and each bad file opens its own window partway through start-up. I want these gathered. `start()` will point a member `batch_` at a local vector of ErrorReport, run the existing work (moved into `startFiles()`), clear `batch_`, and then hand the list to `ui_.showErrors` if it is non-empty. `report()` pushes into `batch_` when it is set and shows at once otherwise. That keeps every existing call site as it is.

I prefer a member pointer over passing a collector through every helper. Those helpers, such as `readConfigurationReported`, are also used by "Считать" and "Записать", which must keep reporting immediately. `batch_` has to go back to null before the reports are shown, so nothing later gets swallowed. If `startFiles()` can throw, the pointer would dangle. I should probably check whether it can, or reset it with a guard.

For exit, `writeConfiguration` fails when CONFIGS does not exist. Before writing, I will call `create_directory` on the parent of the resolved start-up path, using the error_code overload so that failure stays quiet and the write's own failure report covers it. I am deliberately not using `create_directories`: if the working folder itself has gone, it should not be recreated. The existing early returns stay in front of this. Those are the damaged file that could not be copied aside, and the unreadable or refused file. So the folder is only made when a write is actually going to happen.

For `modified()`, `currentText()` currently serialises only the configuration from a copy of the model. I will append a NUL separator and then the requirement text, if a requirement is loaded. The separator keeps the end of the configuration text apart from the start of the requirement text. Since `markUnmodified()` already stores `currentText()`, the baseline covers both. The header comments for `start`, `exit`, `modified` and `report`, and for the new members, need updating to match.

Tests should check several things:
- Two damaged start-up files produce one `showErrors` call with both reports and no `showError` calls.
- A later "Считать" failure still shows immediately.
- Exit in a folder without CONFIGS writes std.trv.
- Exit whose working folder has been removed does not recreate it.
- Changing only the requirement makes `modified()` true, and after `markUnmodified()` it is false again.